The operator edit window takes the operator to edit from a shared global record that the caller must fill in beforehand. This hidden coupling is fragile. The caller that picks the operator should hand that record straight to the window when it opens it, so that no global is involved.

Today register_settings_windows puts "edit_operator_frm" in its table of parameterless openers, next to add, delete and the role windows. So show_edit_operator takes no argument and probably reads g_operator, which Edit_Operator1 fills through get_operator_details_by_id before calling open_window. The registry now has an input-carrying form: register_window_with_input takes a callback on a window_input, and open_window passes that input along. Plain register_window wraps its opener so that it ignores the input. I am moving only the edit-operator entry out of the table and registering it with input. The callback unwraps the input with window_input_as<operator_record> and hands the record to show_edit_operator. The other windows in the table take no data, so they can stay as they are.

I keep the same is_window_registered guard so that calling the function again stays harmless. The test setup calls register_settings_windows, so that matters there. The removed table row has to match the new separate call exactly. Edit_Operator1 and the test that passes the record straight to show_edit_operator must change with it, and g_operator stops being reset in test init. A test should confirm that the record passed in is what the form shows. It should also check that the cancel path still sets dialog_cancelled.